After a save, the status line should keep saying "Test saved" for trials the unit made while the save's question stood open, and drop the note only for trials made after the answer. Today this holds only for the single reading that follows the save. When the backlog spans several ticks, such as on a mat that reads one event per tick, a trial made under the question wrongly clears the note.

Today `StatusNotes::saved()` sets a `madeUnderQuestion_` flag. `trialCame()` and `said()` honour that flag until `readingDone()` clears it at the end of the tick, in `afterTick` here and in the load window, and also in `LiveTestWindow::tick`. That assumes everything made under the question is read in one tick. A reader that drains its backlog over several ticks breaks that assumption, so a later tick treats an old trial as news and clears the note. The tick count is the wrong measure. What matters is when each frame arrived compared with when the question was answered. So `saved` should take the line's time at the answer, `reader().lineNow()`. Then `trialCame` and `said` take the arrival time of the frame being read, `frameArrival()`, and the note survives while that time is at or before the answer. This makes `readingDone` unnecessary in all the windows.

Edge cases follow from this. If there is no arrival time, or no save has been answered, the frame counts as not made under the question. The live window probably needs to stamp frames before it records the answer time, which is why there is a new `noteSaved`. The tests should be rewritten around arrivals instead of a single tick. The note should stay while the reading's arrival time is at or before the answer. The jump test should accept either text, depending on whether the first jump landed before the save.